Asking for the default of the library-seek-only or track-seek-offset control reports failure, although the default is known and there is simply no value to write. The host should get success for these two. Copying the last-error text for the host should also share one code path rather than being written inline.

Today `GetControlDefault` returns 0 for `kControlLibrarySeekOnly` and `kControlTrackSeekOffset`. The comment says they answer through the result and their default is 0, so the return value does double duty as the value itself. That reads to the host as a failed call. Both controls have size 0, so there is nothing to put in `value`. The call should succeed and leave the buffer untouched. A test should ask for each default, including with a null `value`, and expect 1 with nothing written.

In `GetControl`, `kControlLastError` does the copy inline: a `strnlen` bounded by `sizeof m_szLastError - 1`, a `memcpy`, a terminating NUL, and 1 only when the text is non-empty. I want that in one helper that returns the copied length. The result test stays "non-zero gives 1", and the bounded copy and terminator must behave as before. Other places that hand out the error text should probably call the same helper; that still needs a look. A test should cover empty text returning 0 with an empty, terminated string, and a full-length message copied whole and terminated.